The StreamActivities parser test has two overlapping cases: one for a section that runs to the end of the input with a tab-indented line, and one for an empty line inside the section. I want a single case covering both, plus CRLF input, so the table stays short without losing coverage.

Today "section runs to the end" uses LF input where a tab-led line is kept verbatim as "\ta@\p", because only blanks count as indentation. "Empty line inside the section is no end" uses CRLF input with an empty line between two blank-indented entries. Each checks its own properties alone. Neither checks the combination: an empty line followed by a tab-indented line, with CRLF endings. That is where a parser could plausibly go wrong, for example by treating the blank line as the end, or by leaving the "\r" on the last entry.

I'll merge them into one case: a CRLF section with "b@\p", an empty line, then "\ta@\p" as the last line. The expected result is "\ta@\p" and "b@\p", in that order, probably because the output is sorted. This pins down several things at once. The section continues past the empty line and runs to the end. The tab is kept rather than stripped as indentation. Trailing carriage returns are dropped. The parser itself does not change, and the other cases stay as they are.